Our test sources use inconsistent brace and wrapping styles. Some test bodies put the opening brace on its own line, others on the same line, closing namespace comments use different spacing, and some long loop bodies are crammed onto one line. Bring the test files onto one consistent formatting style so future diffs stay about behaviour rather than whitespace. Test behaviour must not change.

In this blob/restore test file, each TEST body (ChainLengthsAndReadBack, DeleteReplaceAndRecordTables, RebuildsRecordsAndBlobs, RecordsAfterADeletedBlobStayRecords) opens its brace on a separate line. Other test files already mix this with same-line braces, and a few use two spaces before a closing "// namespace" comment. The fix is to attach opening braces of functions and tests to the signature line and leave the bodies alone. That matches how class-level blocks like "class ... {" and the control statements inside the tests are already written.

I'm doing this across all the test files in one pass, probably by applying a shared formatter configuration rather than hand-editing, so the result is reproducible. That also covers the neighbouring cases: single-line for-loops that run long get their body on its own line, and short template heads fold onto the function line. Nothing semantic moves: no assertions, names or arguments change. The check is simply that the suites build and pass exactly as before. No new test is needed, since the change affects layout only.